Notification ids are bare numbers scattered across the code. Each file declares its own local constants (2017 for stored files sits in two places), and postProgress posts a literal 9108. Nothing ties a poster to its observers, so one mistyped or drifting number silently stops delivery. The rules for observers are also unwritten: who must remove them, when, from which thread, and what happens to posts still waiting. The ids should be named once with their payload and mode, and the centre's header should state the observer contract.

Today the header only says that senders are not retained and that a dead sender's posts arrive with a null sender. The other half of the contract matters more and is missing. The centre keeps observer targets as raw pointers, and callbacks capture `this`. dicomDB::close already relies on removeObservers and calls deliverPendingNow(this, kNotifyStoredFile) first so stored files are not freed with the bus, but a reader of the header cannot learn why. The ids fare no better: accountService, dicomDB, importThread and importDcm each keep their own numbers, and postProgress hard-codes 9108.

I will move every id into one shared ids header and have each user include it. Some names get clearer: kNotifyNode becomes kNotifyNodeHeard, and the two capture ids become kNotifyCaptureWritten and kNotifyCaptureFavorite. postProgress then posts kNotifySliceLoaded, and its comment gives the payload field and the mode. I am documenting the lifetime rule rather than making the centre retain or weakly track targets, because callbacks hold raw `this` everywhere and changing ownership would reach every observer. The rule spells out the edge cases I need to confirm in the implementation. Removal purges a target's waiting posts and releases their payloads, including what an OwningNotificationData holds. A removal made during a tick cancels the deliveries of that tick not yet made to the removed observers. Callbacks run outside the lock. Worker threads may only post; importThread posting a stored-file record is the model case. The first getInstance() must happen on the main thread.

Tests should check that each renamed constant keeps its old value: 2017 for stored files, 1004 and 1007 for the capture ids, 2034 for login. They should check that postProgress still arrives on the same id with intValue2 set, that removing an observer drops its pending posts and frees their payloads, and that deliverPendingNow hands them over first.